Today each message property is stored as its own row in a per-property table, and that table also carries an index key for every value. So reading a contents table's rows means one query per column per message, and large values such as bodies sit in the same table that restrictions scan. I want a message's small values read together with its row, and large values read only when asked for. Restriction lookups should still use an index and still follow later saves and deletes.

Right now InsertProp encodes every value into message_props with the folder and an ikey, and the table's row loader runs LoadStored, one SELECT per stored column per message. Restrictions count and match against message_props by folder, tag and ikey. That ties three things to one table: the storage layout, the amount read per row, and the index over every value. I'm splitting them apart. Encode walks the bag and skips PR_MESSAGE_FLAGS, which keeps its own column. A value whose encoding exceeds kInlineValueBytes goes to message_large, and the rest go into one array blob on the message row. A new large column on MessageRecord counts the large values. StoredValues loads the row once, and Find or All decode from the blob, going to message_large on demand. Find keeps the PT_UNSPECIFIED match by ID that LoadStored had.

I could keep indexing every value, but that costs space and work for tags nobody queries. Instead, prop_index holds a few default tags per folder plus whatever EnsureIndexed adds the first time a restriction needs a tag. IsIndexableTag limits this to single-valued keyed types, and any other tag falls back to brute-force evaluation. Saves call IndexMessage, and deletes or moves call DropMessageParts. That function unindexes using the stored values, so it has to run before the blob is replaced, and it also clears message_large.

The row loader now always loads the message through StoredValues, not only when computed columns exist. Tests should compare restricted table results against brute-force evaluation, including after messages that match an indexed tag are added, changed and deleted, and on values just over the inline limit.